The audio mixer cannot be built for WebAssembly. It unconditionally includes the x86 SSE header and sets the SSE control register to flush denormals on each mixing thread. We want it to compile for the browser as well, while x86 builds keep flushing denormals as before.

Today the file includes xmmintrin.h at the top, and flushDenormalsOnThisThread sets the FTZ and DAZ bits with _mm_setcsr(_mm_getcsr() | 0x8040), once per thread, guarded by a thread_local flag. WebAssembly has no such control register and no flush-to-zero mode, so the header and the intrinsics have nothing to map to there. That is probably why the web target fails to build. I could emulate flushing in software, for example by clamping tiny values in the mix loops, but that costs work on every sample. The web target mixes on the page's single thread anyway.

Instead I guard both the include and the body of the function with __SSE__. On x86 the behaviour stays exactly as it is. Elsewhere the function becomes a no-op, and denormals are kept. I update the comment to say so. Callers need no change. A test can only check that the mixer builds and produces output on the web target, since denormal handling there is left to the platform.